The benchmarks in this file use the old command-matching API: per-group Console/Chat members, HasCommand, and IsListed on a full command string. That API is being replaced by name-based lookup, which returns the index of the matching entry and reaches channels by kind. The benchmarks need to build and measure the same work against the new routing API.

The InlineScan benchmark goes through every group and calls group->Console->HasCommand(command) on the whole command string. ReportWithoutRouting checks IsListed(command, lists[0]) and lists[1]. The header now replaces the Chat/Console/Rcon members with a Channels array reached through ChannelFor(kind), and it drops HasCommand. The tests suggest that MatchesCommand and IsListed go too, in favour of FirstWord plus FirstListed, which returns an optional index. So this benchmark no longer compiles as written.

I'll pull the command's first word out once with FirstWord(command.View()) before the group loop, or once per iteration in the report benchmark. I'll then test each list with FirstListed. In InlineScan I get the console channel through ChannelFor(CommandKind::Console) and read its Commands and ChannelData. ChannelFor returns null only for a kind outside Chat, Console and Rcon, so I can dereference it here without a check. Taking the first word inside the timed loop keeps the measured work comparable to the old version, where IsListed presumably did that parsing on each call. Nothing new needs a test here. The command-list tests and the fuzzer already cover what FirstListed does.